The editor's change notifications name the region of the panel to redraw with an enum called `Part`. Alongside slots, gain, dry/wet, clip and program, "part" is vague and reads like a component of the plug-in rather than a screen region. The enum, the listener callback and every user should use a clearer name, "area", with no change in behaviour.

Today `QuorvelGui` declares `enum class Part { Slot, Gain, DryWet, Clip, Program }`. `Listener::guiChanged(Part part, unsigned int slot)` receives it, and the private `notify(Part, unsigned int slot = 0)` passes it on after each edit or document change. The header comment already speaks of "which part of the panel to redraw", so the type is really naming a screen region. I am renaming it to `Area`, with `area` as the parameter name, and updating the comments to match. I am not folding it into some other existing concept, because the listener contract needs its own small enum. The enumerators keep their names and order, so nothing else about dispatch changes.

The rename reaches every `notify(Part::…)` call in the implementation, the FLTK window's `guiChanged` override and its switch, and that window's header declaration. This test fixture also has to change: its override, the `changes` vector of `(Area, unsigned int)` pairs, and the expectation in `HostChangesMoveOnlyTheirOwnControl` that a host write to `kHiDecay` produces exactly `{Area::Slot, 8}`. Because the test compares the notification list exactly, it still checks that behaviour is unchanged. It is probably worth a search for any other listener that still overrides the old signature.